Port adapter class names are inconsistent. The MIDI port class keeps an MFC-style "C" prefix (CKvMidiPort), and the frame UI port is CFrameUiPort. They should follow a single "…PortAdapter" naming scheme so it is obvious which classes adapt a ports interface. The test fixture that builds the app with system MIDI must keep compiling and working.

This test fixture can build the app with the real system MIDI port instead of the fake `midi`. When `useSystemMidi` is set, it owns a `std::unique_ptr<CKvMidiPort>` in `m_systemMidi`. It casts that to `ports::MidiPort*` for `deps.midi`. The member sits before `m_app` so it outlives the program that uses it. The UI side is being renamed from `CFrameUiPort` to `UiPortAdapter`. The MIDI adapter is probably getting the matching name `MidiPortAdapter`, so every use of the old name here has to follow or the fixture stops compiling.

The fix is a pure rename. I change the `make_unique` call and the member's type. The `static_cast` to `ports::MidiPort*` stays, and so does the member order that makes the port outlive `m_app`. I do not want a compatibility alias, because it would keep the inconsistency alive. Other references to `CKvMidiPort` elsewhere in the project still need a look. Behaviour is unchanged, so the existing tests that run with system MIDI and with the fake MIDI are enough.